The profile field validation has drifted out of step with itself. The "transport" key is checked by hand, so a value that is not a string is reported differently from every other string field. The IPv6 and DNS server checks each test for a colon in their own way. "Control character" is defined through Qt's Unicode category, so what the rule means depends on library tables rather than being stated outright. Several comments sit beside the wrong function. I want one path for reading and validating string fields and explicit, stable character rules, so errors and accepted inputs stay predictable.

Today `FieldReader::string` calls `text(key)`, which is `checkedText(key, required(key))`, and then applies the predicate. `optionalString` repeats the same `checkedText`-then-predicate steps on the optional value. `readTransport` does neither. It calls `transportFromRawValue(value->toString())` and marks the key invalid if the value is not a string or does not map to a transport. A number or object under "transport" therefore gets the generic "invalid" error, while the same mistake under any other string key goes through `checkedText`, which probably raises a wrong-type error. That inconsistency is the real defect. The rest is tidying that makes the rules easier to trust.

For the reader, I'll pull the shared step into one private helper, `validated(key, value, isValid)`. It runs `checkedText` on the JSON value, applies the predicate, and returns the string. `string` passes it `required(key)`. `optionalString` passes it the dereferenced optional, or returns nullopt when the key is absent. Results stay exactly as they are now; there is simply one copy of the logic. `readTransport` then reads the key through `fields.text("transport")`, so the type check and its error match every other text field, and only an unknown raw value falls through to `invalid`. That function already returns early when the key is absent and throws `unexpectedTransportKey` when a transport is not allowed, so by the time `text` runs the key is known to exist. The second lookup costs little, and the error ordering stays the same.

On addresses, `isIPv6Literal` requires a colon itself, and `isDNSServer` tries IPv4 and then IPv6. I'd rather have `isDNSServer` decide by the colon: with one it must be an IPv6 literal, without one an IPv4 literal. The colon test then leaves `isIPv6Literal`. Its character filter of hex digits, colons and dots still rejects scope identifiers and white space. A colon-free string of those characters cannot come back from `QHostAddress` as the IPv6 protocol, so any other caller of `isIPv6Literal` keeps the same answer. That still deserves a quick check where it is used. `isHexDigit` moves above it so the filter can reuse it instead of spelling out the ranges again.

`isControl` today returns `c.category() == QChar::Other_Control`. I'll write the ranges out instead: below 0x20, or 0x7f through 0x9f, meaning C0, DEL and C1. That is the set the category names now, but stated literally it cannot move with a Unicode table update. It also documents exactly what display names and xhttp paths refuse.

The comments need to follow the code. The lone-surrogate note belongs on `isDisplayName`, where `isValidUtf16` does that work, not on `codePointCount`. The `isXhttpPath` comment should say it refuses lone surrogates too, since it also checks `isValidUtf16`. The IPv6 comment should say what the filter excludes.

Tests should pin down the following. A non-string "transport" now fails the way other non-string text fields do. An unknown transport string still fails as invalid. An allowed transport still parses. For DNS servers, plain IPv4 passes, IPv6 with and without embedded dotted quads passes, a scoped or padded IPv6 fails, and colon-free non-quad forms like "127.1" fail. For control characters, U+001F, U+007F and U+009F are rejected in display names and paths, and U+00A0 and U+0020 in a display name are unaffected.